When a production check is cut short by an error of the program itself, not by an ordinary abort, the record of the run is left unfinished. Any open step and its series are never closed, and the run never gets an end. Downstream tools then see a dangling, incomplete record. Every check, however it stops, should leave a complete record: open parts closed, the step marked as an error, and the run ended with an error and a reason.

Today only `abort` closes the record. If `writer_` exists, it ends each series of the open `phase_`, ends that step with "ERROR", resets the phase, writes `runError` with the symptom and reason, and ends the run with "ERROR" and "NOT_APPLICABLE". Any other way out of the check skips all of that, such as an exception or an early return, ending in the destructor. The destructor only clears `w_.FRecord`. So the writer is dropped with a step still open and no run end. I move the closing logic into a private `endRecord(why, symptom)` and call it from both `abort` and the destructor. In the destructor the reason is "the check ended before its verdict" and the symptom is "check-aborted". I prefer this over copying the block into the destructor, since one copy can't drift from the other. It is also better than relying on every error path to call `abort`, which the code can't enforce.

The catch is double writing. After `abort`, or after a normal verdict, the destructor must not end the run again. So `endRecord` returns early when `writer_` is null or `writer_->ended()` is true. This probably means the writer needs an `ended()` accessor, which still needs a look. The header needs the declaration. A test should destroy a check mid-step and find the series ends, an ERROR step end, the run error, and one run end. It should also check that an aborted or completed run gets no second end.